When the game window is enlarged well past its designed size, or shown on a high-density screen, pictures are only ever drawn from their fixed bitmaps. They look soft and blocky, and they do not get sharper when the window grows. The window also forgets its size and placement between runs. Pictures should stay crisp at large sizes, using the vector sources that ship beside the program where they exist. A finer rendering should reach the page on screen once it is ready, without reopening it. The window should come back where and how the player left it.

Today the main program builds a Game that holds the shared state: the game variables, sound, warm-up, random, dialogs, exit, switches, the window factory, AppServices, and last the ScreenManager. AppServices takes the settings file path but has no picture source. Screens such as Kor_Continue load bitmaps by themselves from the program folder at the device pixel ratio, so nothing can serve a larger rendering. Nothing hands the top-level window a place to keep its state either.

I'll give Game a PictureLibrary, built from gv.AppPath and an SvgRenderer. The renderer runs the vantrel-render program beside the executable, reads from the svg folder and caches into SvgRenderer::DefaultCacheFolder(). The library goes into AppServices so every screen asks it for pictures at a screen scale. Per the intended behaviour, vector rendering only starts above twice the designed size; below that the bitmaps are good enough. Renderings probably arrive later, so I'll set pictures.onRendered to call RefitPage on the top-level window, and the page that is showing takes the finer picture. I'll also add a WindowStateSettings backed by the same settings file and pass it through SetStateStore. Both members are declared before screens, so they outlive the window. The screen manager is torn down first, and a late callback or a final state save still reaches a live object.

Every other place that builds AppServices needs the new argument: the test fixtures, benches and the standalone battle tools. Those can pass a PictureLibrary with a null renderer, which means bitmaps only. The fixtures that use a window also need a designed-size state store that outlives the window. Tests should check three things. With no renderer, pictures come from the bitmaps. A finished rendering refits the page being shown. The saved window state is restored on the next start.